The auction tests, like several other trading tests, work out prices away from the best quote by treating the ask–bid spread as one tick: they take "bid minus ten spreads" and similar. The spread is not always a single tick, and the tick size depends on the price level. So these prices can land off the tick grid, and the orders are then refused or behave unexpectedly. The tests should place orders a given number of real price ticks from the quote, whatever the stock's price or spread.

Today the opening-auction test builds its far-away buy limit as `bid - 10 * (ask - bid)`. The closing-auction test does the same with 30 and 10 spreads. This rests on two assumptions: that the spread is exactly one tick, and that the tick is the same size across the whole distance. If the book is a few ticks wide, or the price crosses a tick band, the result can be off-grid. The order would then be rejected for its price unit, and the `ASSERT_EQ(..., 0)` checks fail for reasons unrelated to auctions.

I want one shared helper, `TicksFrom(price, n)`, that walks n ticks up or down using the real tick schedule. It probably belongs with `PriceTick` in basesrc/priceinfo.h, and every test that does spread arithmetic switches to it: orders, notices, ledger, ledger faults, the driver, paper fills. The alternative, computing the tick at the bid with `PriceTick` and multiplying, still goes wrong when the walk crosses a band boundary, so stepping tick by tick is the right shape. In these auction tests the ask is then unused, so only `.second` of `Best` is kept. The helper's tests should check negative and positive steps, crossing a band boundary in both directions, and that every result lies on the grid.